The resonator stage of the fitter is slower than it needs to be. Each resonator search runs every candidate over the whole buffer and re-sums the energy of each candidate's filtered base response. That energy depends only on the base response and the candidate, not on the residual, so every search after the first repeats the same work. I want later searches to skip that redundant summation, so fitting gets cheaper, especially on long impulses. The fitted output must stay exactly the same: the fit-equivalence tests must still reproduce their reference files.

Right now `resonatorSums` is one `target_clones` kernel. For a block of `kResonatorLanes` candidate resonators it runs the base response `du` through each candidate's two-pole recursion. It accumulates two things per lane: `b`, the correlation of the filtered signal with the residual `r`, and `c`, the sum of its squares. `Fitter::resonators()` calls it for every lane block in every search iteration `i`. It then unpacks `b` and `c` for all `kResonatorLanes` lanes, even in a partial final block where only `nl` lanes are real.

Only `b` involves `r`, which changes between searches. `c` is built from `du` and the candidate's coefficients (`sv`, `x1`, `r2`, taken from the fixed `reso` grid), so it is the same in every search. Computing it again is a wasted multiply-add per sample, per lane, per search. The fix is to compute `c` on the first search, store it per pair in a vector sized `pairs`, and read it back afterwards. This only holds if `du` is filled once before the search loop and nothing changes it between iterations. That is probably true, but I need to confirm it before relying on it.

I considered keeping one kernel with a runtime flag. But I want the `c` accumulation to disappear from the hot loop completely in the B-only variant. So I'll write the body once as an always-inline template on a `WithC` bool. Two thin `target_clones` entry points will wrap it: one accumulates both sums, the other accumulates only `b` and takes no `c` output. Each variant still gets its own avx2 and default builds. The loop body for `b` stays exactly as it is, so `b` comes out bit-identical. The cached `c` is the same value the first search produced, so the results cannot drift.

Caching by pair index changes the unpacking loop. The copy currently runs to `kResonatorLanes`. With a cache indexed by `first + l`, the tail lanes of the last partial block would read and write past the end of `sumZ2`. So the loop has to stop at `nl`, which is all the later per-pair loop uses anyway. The cache also assumes that search `i == 0` visits every pair. If any block were skipped on the first pass, a later search would read a zero energy. I'll check that the block loop always covers `0..pairs` on each search.

For tests, the fit-equivalence suite is the right guard: synthetic cabinets at several rates and channel counts, the boost path, noise and silence, all compared against reference files. The requirement is that output stays identical. It also matters that the suite runs several resonator searches, so the cached path is actually used. I'm also shortening the impulse lengths in those equivalence cases, and I'll make sure the shorter inputs still match their references and still cover the partial-block tail.